The USB3 Vision command channel keeps its own request-id counter, printf-style trace formatting, millisecond-deadline arithmetic and the monotonic system clock as private pieces of the channel and the USB transport. A GigE Vision channel is coming that needs exactly the same behaviour. Those pieces should be shareable so that both protocols number requests, round deadlines and write trace lines the same way, without copying the code. What the USB3 Vision channel does today must not change.

Today Channel holds a plain nextId_ that starts at 1. takeRequestId hands it out and wraps from 0xFFFF back to 1. setNextRequestId maps 0 to 1. The private trace() formats into a 256-byte buffer with vsnprintf and passes the line to trace_ when trace_ is set. msUntil rounds the remaining microseconds up to whole milliseconds and never returns less than 1, because a transfer given 0 would wait forever. The SystemClock that reads CLOCK_MONOTONIC and retries nanosleep on EINTR sits in an anonymous namespace in the USB transport. None of this is specific to USB, and a GigE channel would otherwise have to copy it. So I am moving it into a shared header and source. RequestIds will keep the counter, with take, next and setNext. traceTo and msUntil become free functions that take the TraceLine or the Clock as an argument. Channel::TraceLine becomes an alias of u3v::TraceLine so that its callers keep compiling.

The edge cases have to survive the move exactly. Ids wrap from 0xFFFF to 1, never to 0. setNext(0) gives 1. msUntil returns 1 when 1000 µs or less remain, and rounds up otherwise. traceTo does nothing when no trace callback is set. The printf format attribute should move onto traceTo so that format checking continues. systemClock() needs a new home, and any code that only reached it through the USB transport still needs a look. Tests should cover the wrap at 0xFFFF, setNext(0), the rounding at 1000 and 1001 µs with a fake clock, and that Channel's trace lines stay the same text as before.